The preview's page field and the picture it shows often disagree. After a refused page number the field jumps to "1" while page 7 is still on screen. Letters are silently ignored with no message. A page that cannot be drawn leaves the field and "Current" pointing at a page nobody sees. Clicking another file while its page is still rendering can leave the old file's picture under the new file's page count. The field, the page buttons and "Current" should always follow the page actually shown, and every bad entry should be refused with the usual message.

Today the preview keeps two ideas of "the current page": the number in the page field and the page of the picture actually painted. The existing test pins down the disagreement. With page 7 painted, typing "0", "13" or "-2" gives "Invalid format or out of range!" but leaves the field at "1" while the picture and the range panel's current page stay at 7. Typing "abc" shows no message at all. The refusal path probably resets the field to a default rather than to the painted page. The letters path probably parses loosely and drops the input without telling the user.

I want one rule: the page shown in the picture is the truth, and the field always falls back to it. Any entry that is not a whole number inside the file's page count is refused with the same message and starts no render. That covers "0", "13", "999", "-2", "abc" and a partly numeric "5x". After each refusal the field should read "7" again. The picture page, `range_->GetCurrentPage()` and the render count should all stay unchanged. Refusing "5x" as a whole, rather than reading it as 5, fits how typed page ranges are being treated elsewhere: text that can only be partly read is refused, never cut.

The page buttons must count from the painted page, not from whatever sits in the field. If the user types "2" without pressing Enter and then clicks Next, the result should be page 8, and the field should read "8". After a refused "999", Previous should go to 7. I could make the buttons parse the field, but that is exactly how an unconfirmed or refused value would leak into navigation. Stepping from the picture's page is simpler and cannot drift.

A page that fails to render is the second case. If page 3 of a four-page file cannot be drawn, the old picture of page 2 should stay. The field should then read "2" and `range_->GetCurrentPage()` should be 2, so "Current" applies the page the user can actually see. The field and the current page are probably updated optimistically when a render is requested. They need to be set, or restored, when the render finishes or fails. For the failing-page test I need a way to build a PDF with one page that cannot be rendered, presumably a new test-support helper.

The third case is switching rows while a heavy page is still being drawn. Once the click on the second row is noted, the count label must already read "/2". At that moment the preview must show either no picture or a picture of the heavy file, never the light file's picture. Eventually the heavy file's page 1 should appear. So a row change must drop the previous picture at once, or at least never keep it under the new file's count. Results from a render for the old file must not be taken as the new file's picture. To click the grid cell for real, the test uses the grid's cell rectangle and the UI action simulator.

I will also let `WaitForPainted` use the default patience of `dialogtest::LoopUntil` instead of its own fixed timeout, probably so all waits share one limit. The old test for refused page numbers is renamed and rewritten to cover the new expectations. The new tests should pin down the field text, the picture page, the current page, the render count and the messages shown in each of these cases.